A caption whose access key is a double-byte character, such as "&丄" under code page 936, leaves the control claiming Alt plus some letter. That letter is the character's trail byte read as a lone letter. Pressing that Alt key fires the control's access key by mistake. A double-byte access key should register no accelerator and should not react to Alt plus any letter.

Today the control walks accessKeys_ one char at a time in OnMnemonic and RebuildAccelerators, and GetControlInfo counts its chars. Each char goes through VkKeyScanA. The probe's put_Caption takes only the single byte after "&" and lowercases it with tolower. For 丄 in code page 936, that byte is the lead byte 0x81 and not a whole character. The per-byte walk also means a lead/trail pair in accessKeys_ gets split, and the trail byte 0x41 scans as 'A'. I'll put a helper in ControlBase that skips a byte for which IsDBCSLeadByte is true, together with the byte after it. It pairs every other char with its virtual key, and all three places use it so the count, the accelerator table and the mnemonic check stay in step. The probe's put_Caption should call a shared glim::AccessKeyOf. That function probably keeps the whole double-byte character after "&", but I still need to check it.

The existing test sets an access-key caption and expects one accessKeys entry. I'll extend it: set the caption to "&\u4E04", then check that cAccel is 0 and hAccel is null. Then I'll post WM_SYSKEYDOWN with 'A', pump the queue, and check that the count is still 1.